When a setpoint is waiting to be sent, the Send button's caption turns blue. That blue also shows when the button is disabled because the panel is locked, so a dead button looks usable. The disabled button should keep the style's usual greyed caption, and only the enabled button should show the pending colour. Separately, the mode buttons compare against bare numbers. They should use the named regulation and control mode values.

In setPending I set the button font bold and larger while a setpoint is pending. I also call bp.setColor(QPalette::ButtonText, ...) with no colour group, which writes blue into every group, Disabled included. Blue therefore overrides the grey the style gives a disabled button. The non-pending branch is off as well: it takes QApplication::palette() without the widget, so it can miss a palette specific to that class. My fix sets the pending or normal ButtonText only for the Active and Inactive groups. The Disabled group always gets its colour back from QApplication::palette(SetpointBtn). I restore it explicitly instead of leaving it alone because the old code may already have written blue into it. The font still changes in every state, which I can accept, since the caption colour is the visible cue. I'll leave a comment explaining why the Disabled group is treated differently.

In ShowModes, ExtBtn, ForwBtn and LoadBtn are compared with 1, 2 and 3, and the DXP and unit control buttons with 2 and 4. The shared command header now defines RegulationModes (External, Forward, Load) and ControlModes (Panel, User) with those same values. I'll use them so the buttons and the commands can't drift apart. Behaviour stays the same. A test should set pending, disable the button, and check that the Disabled ButtonText still matches the application palette while the Active group is blue.